Two fuzz targets each carry their own private copy of the same record-splitting helper, which turns the fuzz input into records at a separator byte. The duplication should go: both targets should share one definition with identical behaviour, so that a fix or clarification lands in one place.

This fuzz target, which builds hanja lookup tables, has a file-local Split that walks the text with find, pushes each substring between separators, and returns once find yields npos. Empty fields between adjacent separators survive, and even an empty input gives one empty record. That last fact matters here, because table_count depends on records.size() being at least 2. Another fuzz target has a byte-for-byte identical copy. The natural home is the shared fuzzing header that already provides FuzzInput and CerrCapture. There Split becomes an inline function in the fuzzing namespace, gains a short comment on how empty fields behave, and the header gains an include of vector.

In both targets I drop the local copy and call fuzzing::Split at the existing call site. Making it inline avoids multiple-definition errors if more than one translation unit includes the header. Since the body is unchanged, existing corpora should split the same way. A quick check would pin "a,,b" to three records and the empty string to one.